When the folder tree opens, the folder it remembers (PRINTER/BrowseDir, or the home folder when there is no profile) is selected, but the tree is then scrolled back to its top. A remembered folder further down ends up selected but off screen, so the user has to hunt for it. The tree should still open at its top, but scroll only as far as needed to bring the remembered folder into view. A test should pin this down, and for that the tree has to be rootable at a folder the test builds, not only at "/".

Today FillTree inserts a root item whose folder is always "/". It reads the remembered folder, which is the home folder unless the profile's PRINTER/BrowseDir overrides it, and calls SelectPath on it. Only then does it call SelectSetFirstVisible(root). Whatever scrolling the selection caused is undone by that last call. When the remembered folder's row is below the first screenful, it stays selected but hidden. I want the order to express the intent: first show the root at the top, then, if SelectPath found an item (m_marked), call EnsureVisible on it. EnsureVisible scrolls the least amount needed, so a folder already on the first screen leaves the root as the first visible row.

I could drop SelectSetFirstVisible and rely on SelectItem's own scrolling. That gives no control over where the row lands, and a shallow remembered folder might not leave the root at the top. Keeping both calls gives "top unless it must move". When the remembered folder isn't found, m_marked is null and nothing beyond the top is shown. That is the current behaviour for that case.

Testing this against the real "/" is hopeless because its contents vary by machine. So the tree needs a root folder other than "/". I'll add a setter called before FillTree and a member that defaults to "/", so the application is unchanged. Several places assume "/". The root FolderItem's path must become the root folder. ItemPath's comment must say the root item's folder is the root folder. SelectPath's check that maps the searched path straight to the root must compare against the root folder, trimmed the same way the searched path is, presumably. Otherwise selecting the root folder itself would fall into FindPathItem and fail. I still need to look over the rest of the file for other literal "/" assumptions about the root.

In the test fixture I'll root the tree at a named subfolder, "shop", of the temporary folder instead of the temporary folder itself. The temporary folder's own name is made up, and a name of our choosing is easier to reason about. Path builds from that root. The Children helper currently finds an item with FindPathItem from the root item, but that searches below the root and can't return the root itself. It must treat the root path specially, and the existing listing check asks for Children(Root()).

The new test creates forty folders, "Archive 10" through "Archive 49", each with a "jobs" child, so the list is longer than a 400-pixel-tall control shows. With no application profile in the test, the remembered folder is the home folder. I'll point HOME at the folder for each case and restore or unset it afterwards. The cases are "Archive 10/jobs", early enough that the root stays the first visible row; "Archive 45/jobs", far enough down that it must scroll; and "link", which sorts after all the Archive folders and also exercises a symlinked folder.

For each case the test should check three things. The selected item's path equals the remembered folder. Whether the first visible item is the root matches the expectation. The selected row's rectangle lies within the client rectangle. The last check fails today, and so does the first-visible check for the cases that must scroll. The first-visible check guards against overcorrecting by always scrolling the selection to the top.